In these GUI threading tests, widgets are created with a bare heap allocation and only afterwards handed to the editor with a separate addChild call. Until that call the element has no owner, and the pattern differs from the owning style now used elsewhere. Each widget should be created and handed to the editor in one step, with the test keeping a plain pointer for positioning.

Right now both tests, NotifyingParametersAndDrawingDoNotDeadlock and ClosingEndsTheDragTheWindowThreadHolds, build a ValueBar or UIFilmstripKnob through mallocNew. They keep the raw pointer, call position on it, and only then call editor->addChild(bar) or addChild(knob). In between, the element belongs to nothing. If anything failed or returned early in that window, it would leak. The same two-step pattern is being replaced across the other tests and benchmarks, such as the SwatchEditor, the Knob benchmarks and the Scene fixture. There addChild takes a makeOwned value and hands back the raw child pointer, so the editor owns the child from the moment it exists. I'm doing the same here so the test code stays consistent.

The rewrite is mechanical. I wrap the constructor arguments in makeOwned<T>, pass the result to editor->addChild, and keep the returned pointer as bar or knob. Positioning now happens after the child is attached instead of before. These tests then drive the window listener, so the reorder probably doesn't change what they observe. Still, I should confirm that position on an attached child doesn't do extra invalidation that would disturb the threading scenarios. The long knob line needs a wrap to stay inside the column limit. The tests keep their existing assertions. What they must still pin down is no deadlock, and that closing ends the drag held by the window thread, across the 10 rounds.